The home page's "contracts due" list and the dashboard count behind it match a tenancy to its house by room code only. Room codes repeat across accounts, so another account's house with the same code gets joined in as well. That adds an extra row and can attach the wrong paid-until date (zjyxq) and other house details to our tenancy. The due list and its count should each join a tenancy only to the house in its own account.

Today the due-contracts query pairs client_into with baseinfo on a.fw_code=b.code, keeps b.flag=4 houses, and filters on a.ztname for the current account. It never checks b.ztname. If another account has a flag-4 house with the same code, the tenancy row appears once per matching house. This inflates the home page's cdsDq list and the FBj_new dashboard count. The duplicated rows also carry the other account's zjyxq and tp. The fix is to require a.ztname=b.ztname in the join, in both places. I could instead filter b.ztname against the account clause, but tying the two tables to each other is what we actually mean, and it also holds when no account filter is applied.

Everything has to change together. That means the home-page SQL in loadDq, the SQLite count in callMethod (with the same collate() applied to the new comparison), the server test's copy of the home-page query, and this methods test's reference SQL. The dashboard count must keep equalling the list's row count. In this test I add another account's baseinfo row sharing the code 'A#1' with flag 4, so the old join would double-count it. The reference "due" query gets the extra condition, so f[1] still equals it only if the method also joins on ztname. A home-page test should check that the due count stays at 2 and that no row shows the foreign 2030 zjyxq.